Many test files each define their own small helpers for writing a file to disk and reading it back. The copies have drifted apart. Some create the parent folder first and some don't. Some report whether the write succeeded and some ignore it. The dock-tiles test keeps its own writeFile and readFile, and the skin, thumbnail and store test support files do the same. I want all of these tests to use a single shared way of writing and reading test files. Then the behaviour is consistent, and a fix to that behaviour only needs to be made once.

In this dock test file, an anonymous-namespace writeFile makes the parent directory with QDir().mkpath on the path up to its last slash. It then opens the file with WriteOnly | Truncate and writes the contents, ignoring failures, and returns the path. A matching readFile returns the whole file, or an empty QByteArray if the file can't be opened. Other test files hold near-identical copies with small differences. The skin manager test returns a bool and checks that the full byte count was written. The thumbnail tests don't create parent directories. The store support file has readBytes and writeBytes wrappers. Nothing is wrong with any one copy on its own. The trouble is that there are so many.

I'll move to the shared support helpers, writeTestFile and readTestFile, included from tests/support/TestFiles.h. Here, writeFile has to remain because callers use its return value: tests assign its result to `xml` and to `path` and then pass those to DockTilesFile. So I keep writeFile as a one-line wrapper that calls writeTestFile and returns the path. readFile adds nothing, so I delete it, and call sites such as the garbage-plist comparison, the PropertyList::parse of the rewritten file, the byte-for-byte hex comparison and the pid-file poll call readTestFile directly.

An alternative is to keep each local helper and just make the copies agree. That leaves the duplication in place, which is exactly the problem. Another option is a shared header with inline functions; whether the helpers are inline or compiled into a support library depends on how TestFiles.h is set up. That still needs a look, and so does the build wiring, so that every test target that includes the header also links whatever defines the helpers.

The shared writer has to cover the strictest existing caller. The skin manager test wraps writeTestFile in QVERIFY, so the shared writer probably returns a bool that reflects both a successful open and a full write. The dock test writes into subfolders that don't exist yet, such as the "exact" folder, so the shared writer must create missing parent directories. For the thumbnail tests this is a small change in behaviour, since their local copy never did that. It should be harmless, because they write into folders that already exist. The reader has to keep returning an empty array for a missing file. The QTRY_VERIFY_WITH_TIMEOUT loop on the pid file depends on that: it keeps polling until the keeper process has written its pid, and a missing file must read as zero rather than fail. Truncation matters as well, because the thumbnail test overwrites a file with "changed contents" and expects its version token to change.

The other changes belong to the same sweep. The SkinManager, ThumbnailCache and DesktopThumbnailRenderer tests drop their local helpers in favour of the shared ones. In the store test support, readBytes and writeBytes become thin wrappers. That file also gains resetToFirstStart and writeProgramStandIn helpers, which probably gather setup that was previously repeated in individual store tests.

No new test is needed for this file. The existing assertions already pin the behaviour down. The garbage bplist has to come back byte-identical after a refused removal. The rewritten plist has to parse and still begin with "bplist00". The hex comparison against withKeyReplaced has to match exactly. If any of these fail after the switch, the shared helpers differ in some way from the local ones they replace.